While the window shows the hourglass (busy) pointer, child controls that carry a cursor of their own, such as text boxes with their I-beam, still show that cursor. The busy state should show everywhere in the window and go back to normal once it ends.

Today PointerSetting::set stores the value and, for Hourglass, calls m_window->setCursor(Qt::WaitCursor). Qt applies a window's cursor only to children that have no cursor set (no Qt::WA_SetCursor). Widgets like line edits set an I-beam themselves, so hovering them during a busy phase shows the I-beam, not the wait cursor. Overriding the application cursor would also reach other top-level windows, so I keep the change inside this window. On entering Hourglass from another value, I walk the window's child widgets. I skip separate windows and widgets without WA_SetCursor. For each one left I record the widget and its current cursor, then give it the wait cursor.

On leaving Hourglass I put each recorded cursor back and clear the list. I keep the widgets in QPointer so one that is deleted while busy is skipped and not dereferenced. The transition checks compare the new value with m_value before it is overwritten. That means repeated Hourglass calls don't cover twice, and don't record wait cursors as the saved state. The header needs QList, QPointer and the member list.

A test should cover three things. A child with a custom cursor shows the wait cursor while busy and its own cursor afterwards. A child deleted mid-busy does not crash. Setting Hourglass twice still restores the original cursors. Widgets created during the busy phase are not covered, which is probably acceptable.